Each preference is defined today as a bare string key, and its default is written out again wherever the value is read. The notifications setting repeats this: its key and its "on unless stored false" default are split across separate lambdas. Each setting should keep its key and default together, in one place, so reads and writes cannot drift apart.

Right now kNotifyKey is a plain QString. The notify lambda calls defaults.boolValue(kNotifyKey).value_or(true), and setNotify calls defaults.setValue(kNotifyKey, on). The default of true appears only at that one read site. A second reader could pick a different fallback, or a different accessor, without anyone noticing. The same loose-key pattern probably holds for other preferences too. The language key in Prefs moves to a typed setting whose key() is still reachable, so tests that seed a raw store, like VietnameseStore, keep working.

I want a typed UserSetting<bool> that carries the key "alerts.notify" and the default true. Then both lambdas become kNotify.read(defaults) and kNotify.write(defaults, on). The behaviour has to stay exactly the same: a missing or non-Boolean stored value reads as true, and only a stored false reads as false. I'll move the comment so it sits beside the setting.

A test should pin that down in three cases: an empty store gives true, false round-trips, and a value of the wrong type still gives true.